The valve gateway simulator and its tests do not match the project's formatting style. The reply header initializer in the simulator's reply builder and the delayed-reply push in the Late fault case run past the line width. Trailing comments in the class and a test are misaligned. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `replyTo`, the simulator builds the response header as one brace-initialized vector. It holds the echoed transaction id from q[0] and q[1], two zero bytes, the length split into high and low bytes, the unit, function code 3 and the byte count. It is packed onto two long lines. In `serve`, the `FaultKind::Late` branch pushes onto `delayed_` a brace triple of fd, reply and deadline (now plus `arg` milliseconds), and it wraps awkwardly past the column limit. I'm going to let the formatter's layout decide. The header initializer gets one element per line, which also makes each byte of the header easy to read against the protocol fields. The push_back call breaks after its opening parenthesis.

Nothing semantic moves. The element order, the casts, the `std::min` clamp on count and the delay expression all stay the same. In the other files, the trailing comments on `conns_` and `delayed_` and on the first `addFault` line in the length-field test get realigned in the same pass. No new test is needed. The existing valve module tests should pass unchanged, and rerunning the formatter should produce no further edits.